When a modify-verify callback added after the text copy's refuses a change, the copy keeps text the widget never received. Find, go-to-line, the cursor-line label and Save then act on that wrong text, and Save can write it to disk. They should act on what the widget holds.

Right now XmTextMirror's modify-verify callback updates the copy as soon as it sees a change. A callback registered after it can still set doit to False, and then the widget keeps its old text while the copy already holds the new text. SetText has a fallback: it compares XmTextGetLastPosition with the copy's Positions() and reads the widget again if they differ. Commands get no such check. FindAndSelect, SelectLineNumber, ShowCursorLine and WriteTextTo all read Text() directly, so they search or save text that was never really inserted. I want an accessor, Current(), that runs the same length check and, when the lengths differ, calls Assign with ReadWidget before returning the copy. I considered always re-reading from the widget, but that would cost the copy its point on large texts, and a refused insertion always changes the length, so the cheap comparison is enough here.

When the copy is reassigned, the line index's listener has to stay consistent. AttachText makes the line index follow the copy, removing the old listener before adding a new one so a second attach does not register it twice, and the copy assignment operator carries listenerId_ along. In the header comment I also want to mention VerifyLast, which moves the callback behind ones added later. The test should type non-ASCII text while a later callback refuses it, then run find and check that the selection lands on the edited text. The save afterwards should still write the edited text.